The Nikon module sources and their tests are not laid out the way the project's current formatting settings expect. Long argument lists wrap at a narrower width than the configured line length, trailing comments use a different spacing, and some switch cases put several statements on one line. Running the formatter over these files therefore produces a large diff, which buries real edits in review. The code should be brought in line with the configured style, with no change to behaviour and no change to the text that tests compare against.

Right now the capability tests wrap several statements earlier than the configured line length calls for. The `standIn.setCapability` call for `kNkMAIDCapability_Name` spans two lines, and the list of range cases (`{0.3, "0.333333"}` through `{-7.5, "-5"}`) is split before its last element. The `cameras` vector of module and source pairs also breaks right after its opening brace, not after its first element. In the other direction, one expected log string in `AFailedRequestLogsItsTextWithTheResult`, the exposure-compensation `supportedValuesOf` message, runs past the limit. The cause is the same in every case: these lines were wrapped by hand or under older settings, not by the formatter as it is configured now.

I want to run the formatter and keep what it produces, rather than hand-edit only the lines that look odd. Partial hand-fixing would leave the files still differing from the formatter's output, and the next person to save them would get the same noise I am trying to remove. For that reason the change reaches beyond this test file. The camera tests, the source and item tests, and `NikonModule` itself get the same treatment: trailing comments lose their three-space gap, `logCap`'s chained `arg` calls collapse onto one line, the completion lambda in `execAsync` rewraps, and the one-line `case` labels in `eventProc` expand to a statement and `break` per line. The sensor cases table in the camera tests also gets column alignment. I will apply the formatter to all of these files together so the style is consistent across the module and its tests.

The one place that needs real care is the long string literal. To fit the limit, the formatter splits it into two adjacent literals at "failed -> " and "-124". Adjacent literals concatenate at compile time, so the expected message stays byte for byte the same, including the trailing space before "-124". I need to confirm the split lands inside the string and not around the comma that separates table entries. I also need to confirm the entry still has exactly four initialisers: command, capability, predicate, text. The `eventProc` switch needs the same check. Every case must still end in `break`, and the default case must still do nothing, so that no fall-through appears.

Nothing else should move. The struct fields, the case values, the `EXPECT_NEAR` tolerance and the order of entries in each table all stay as they are. The reflow only changes whitespace and line breaks. One change only looks as if it goes further: the `QStringList` in the three-chunk transfer test is regrouped under a new `EXPECT_EQ` layout, but its elements are the same and in the same order.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite should build and pass exactly as before. The log-text tests matter most, since they compare full strings and would catch a literal that was split wrongly. Running the formatter again over the touched files should then produce no further edits, which confirms they now match the configured style.